Filled rectangles on the X canvas cost two drawing requests each: the outline goes out in the line GC and the interior in the fill GC. The palette draws many such cells, and that doubles its traffic to the X server, which adds up on remote displays. When the outline and the fill would come out as the same colour on the same pixels, a filled rectangle should go out as one request. Whenever the two GCs differ in a way that shows on screen, the result must stay exactly as it is now.

Today gxdraw_GXDrawRectangle always calls XDrawRectangle with the line GC at the corner, sized w by h. If the fill style is set and both w and h are above 1, it then fills the interior, w-1 by h-1, one pixel in from the corner, with the fill GC. With a one-pixel or thin solid outline, those two requests together cover a (w+1) by (h+1) block. If both GCs write the same solid foreground with GXcopy through the same plane mask, that block looks exactly like a single XFillRectangle of (w+1) by (h+1) in the fill GC.

I will put that condition in a small helper. It reads both GCs with XGetGCValues, which Xlib can probably answer from its own copy of the GC without a round trip. It checks that the foregrounds match, the plane masks match, both functions are GXcopy, both fill styles are FillSolid, the line style is LineSolid and the line width is at most 1. If any read fails, or w or h is below 1, it declines and the two-request path runs as before. For w or h of 0 the old code draws only a degenerate outline, so that path has to stay. For w of 1 the old code skips the interior fill, but the outline alone already covers the 2 by h+1 block, so one fill gives the same pixels. The canvas's clip is set on both GCs alike, so I leave it out of the check. I could instead compare the canvas's own colour records, but asking the GCs tests what the server will actually draw.

A test should draw filled rectangles in both ways and compare the pixels: equal colours, different colours, dashed or wide lines, and sizes 0, 1 and 2. It should also check that the matching case sends a single fill request and that an unfilled rectangle is still drawn as an outline.